When a control is dragged to be docked, nothing on screen shows where it would end up. The drag state tracks a site and a frame, but the Qt backend has no way to draw that rectangle. The user gets no feedback on whether the control will dock into a site or float. The backend should draw a frame of the requested thickness at a given screen rectangle. It should sit above every window, ignore input, look like the classic half-tone XOR drag frame, and disappear when asked. Without a display it should draw nothing.

The backend interface is gaining a hook with an empty default, ShowDragFrame(R, Width). The drag manager will call it through a ShowFrame helper with DockFrameWidth or FloatFrameWidth, and with an empty rectangle to clear the frame. The Qt backend currently overrides nothing for this, so no frame would appear. I can't truly XOR over other applications' windows in Qt, so I'll fake it. I'll use a top-level frameless window with the ToolTip, stay-on-top, transparent-for-input and X11 bypass flags, and show it without activating it. Activation or input grabs would break the mouse capture the drag depends on. Its paint fills white and then a Qt::Dense4Pattern black brush, which gives the dotted half-tone.

To get only a ring, I'll mask the widget with a QRegion: the full rectangle minus an inner one inset by Width. The inner rectangle is subtracted only when both dimensions exceed twice the width. Otherwise the mask stays the full solid rectangle rather than becoming an inverted or empty region. An empty R or a non-positive Width hides the widget if it exists and returns. The widget is created lazily on first use, so applications that never dock pay nothing. It is stored as a QWidget* member and deleted in the destructor. Each call sets the geometry and mask, then shows, raises and updates, so it stays on top after other windows move.

The offscreen case still needs a look. The contract says nothing is drawn without a windowing system, and under the offscreen platform the widget would simply be invisible. Tests should check that an empty rectangle or zero width hides the frame. They should check that a small rectangle yields a solid mask, and that a normal one yields a ring whose inner hole is inset by Width. Calling with the same rectangle twice is already deduplicated by ShowFrame on the caller's side.